The audio engine's background decoder thread, which keeps streaming sources topped up while they play, has no test. Nothing checks that it actually refills a playing stream, or that an engine whose thread is idle, with nothing streaming, shuts down cleanly instead of hanging in its wait. A test is wanted that covers both behaviours with real threads, without being flaky or slow, so that regressions in the fill loop or the shutdown path get caught.

The mixer tests exercise streams by pulling frames on the calling thread, so the decoder thread that `startDecoderThread()` launches never runs under test. Two behaviours matter. First, while a `Source` reports `streaming()` as true, the thread should call its `fill()` repeatedly. Second, when nothing streams, the thread waits without spinning, and destroying the `AudioEngine` has to wake it and join it. A bug in the second case would leave the destructor hanging. I cover that with a scoped engine that starts the thread and is destroyed right away, without ever starting a stream. If the close fails to end the wait, the test hangs instead of passing.

For the fill case I need a stream that just counts. A small `CountedStream` renders silence, reports position 0 and streaming true, and increments an atomic counter in `fill()`. A reference to the atomic is enough, since it outlives the engine. The start probably calls `fill()` once itself, so I ask for at least 4 fills, which forces the thread to contribute. Because real threads make timing unpredictable, I poll the counter in 1 ms sleeps, bounded at 5000 iterations, rather than sleeping a fixed time. I then stop the stream explicitly before the engine is destroyed. That needs `<atomic>`, `<chrono>` and `<thread>`.